The fast float decode in the tone curve does its power settling through a per-value helper. That helper returns an optional, and the caller loops over fixed-size chunks: it scales the means, calls the batch power, multiplies by the reference, checks the normal range and then settles each value on its own. The range check, the NaN fallback and the scaling sit in the caller, not in the power code. Any other user has to repeat them exactly. I want the power code to do the whole job over a batch, from scaled input to a float or NaN. The tests should cover the new edge cases.

Today quickDecodeAll works in chunks of 64. It divides each mean by kTop, calls approximatePowers with 1/exponent and multiplies each power by reference. It keeps the value only if it lies between 0x1p-1000 and 0x1p1000. It then calls settledFloat(value, kApproximatePowerError) and writes NaN when that returns nullopt. The error tolerance and the normal-range rule are the settling's own business, yet they live in the caller. settledFloat also exposes std::optional in the header only so this one loop can turn it back into NaN. I'd rather have a single batch call, settledPowers(x, xScale, y, scale, values, count). It computes (x·xScale)^y·scale, settles it within kApproximatePowerError and returns NaN for anything it cannot vouch for: a non-normal value, a value at a rounding boundary, overflow, NaN, or x ≤ 0. The optional include then leaves the header.

One subtlety is that the caller divided by kTop, but the new call multiplies by 1/kTop. That is exact only if kTop is a power of two. Probably it is, but I need to check its definition, and I'll note in the header that the exact route must apply the scales the same way. Keeping chunked scratch buffers inside the new function is fine, and it also leaves room for vectorising later.

The test must now reach the settling through the new interface. With xScale 1, y 1 and scale 1 the power is x itself, so the old boundary cases still hold with NaN in place of nullopt. Those cases are 1.0, the midpoint between 1 and the next float, nudges of 2^-40 and 2^-30 above it, FLT_MAX·1.5 and NaN. I'll add cases for a value just below the midpoint, for 0x1p-1010 (below the normal range), and for 0. A batch of more than a few values with real scales (4, 0.5, 3) should match sqrt(x·4)·3 rounded to float. That batch catches errors in the vector tail and in how the scales are applied.